Looking up an export by name through the emulated GetProcAddress builds a temporary std::string from the caller's C string on every call. Panel code resolves procedures often, so each lookup pays for a heap allocation and a copy. Lookups should match by name without that per-call copy, and results must stay exactly the same.

Right now RegisteredModule stores its exports in a std::map<std::string, void*> with the default comparator. GetProcAddress scans the registered modules for the one whose identity pointer matches the HMODULE, then calls exports.find(procName). Because that map's find only accepts a key_type, the LPCSTR gets turned into a std::string first. Making the map transparent with std::less<> and passing a std::string_view lets find compare directly against the stored keys, with no allocation. I'm leaving registerModule's public signature as it is, still taking std::map<std::string, void*>, so callers don't need to change. Since the comparator now differs, the map types no longer match, and the stored map has to be built from the incoming one's begin and end range rather than copied directly. That also requires the string_view include.

Matching behaviour stays the same: string_view compares lexicographically just like std::string, and a null procName still returns nullptr before any lookup. A test should check that a registered name resolves to its pointer, an unknown name or a prefix of a registered name returns nullptr, and the wrong module handle returns nullptr.